The launcher class keeps all of its background-check state as loose public members. That covers the start-up status threads and what only they write, the later detached status asks, the pending presses, the answered flags, the catalog fetch state, the self-check record and the first-frame gate. Every caller reaches into raw arrays and threads directly and joins threads on its own. This makes the thread ownership rules hard to follow and easy to break. The wanted outcome is that all of this background-check state is owned in one place with a narrow interface, and that launcher behaviour stays exactly as it is today.

Today the run loop works directly on the launcher's thread bookkeeping. take_status_threads walks each game and checks whether status_thread[game] is joinable. If it is, it joins it and then copies thread_status, thread_status_ok and thread_reason into the game record and into status_answered. take_self_check_result tests self_check and its done flag, joins the thread if it is joinable, copies the verdict, resets the pointer and hands the verdict to take_self_check. set_up toggles asks_in_parallel around find_games and starts the catalog fetch through the launcher. The first-frame gate is a plain member that is opened and closed from here.

The cause is that the launcher header carries LaterAsk, GamesCheck and SelfCheck, plus the per-game arrays, as public fields. The rules that make them correct are written only in comments. Only the thread writes its slot, and the main thread reads it after joining. Records are freed on the main thread after the join, and done must be written last. Nothing enforces any of this, and every caller repeats the join-then-read dance. I want one object, launcher.checks, to own these threads and to expose only operations that already respect those rules.

The shape I'm choosing: take_status_thread(game) returns an optional StatusAnswer that carries status, ok and reason. It is empty when there is no joinable thread, and when there is one it has already joined it. A caller can therefore never read a slot before the join. take_finished_self_check returns an optional verdict in the same way, covering the done check, the join and the reset. Getting plain getters for the arrays would be simpler, but that keeps the ordering burden on every caller, and that burden is the very thing I want gone. The status thread lambda in kit_refresh then fills a StatusAnswer reference instead of capturing this and writing into launcher arrays. That also drops the lambda's dependence on the launcher's lifetime.

Behaviour has to stay identical. The reason still becomes empty when ok, or "no status" when the reason text is empty. log_status still runs per game. The ask_later retry for games 0 and 1 still happens only when the game is not answered and the reason is not the not_ours text. That retry now reads the flag back through status_answered(game) after set_status_answered, which gives the same value. start_catalog_fetch moves onto checks and now needs catalog_store and check_run passed in, because it no longer sits inside the launcher. send_counts reads catalog_fetch_running() instead of the field. take_self_check moves to checks too, and probably so do self_state, self_message, launcher_update and launcher_package_size. Any screen that shows those values still needs a look.

Other sites have to follow. kit_refresh, refresh_when_needed, ask_later and kv1_folder_by_status go through checks for later_ask, keep_press and the answered flags. The later-ask and games-check paths elsewhere need the same treatment, and I should look for any remaining use of the old names before the header stops declaring them. run_launcher closes the gate through checks.first_frame_gate() when there is no shot file, and first_frame_passed opens it the same way.

Tests that poked the raw fields must use the new interface. The parallel status test should still prove that games 0, 1, 3, 4 and 5 start at once and that kv1 (game 2) is held until after the batch. It joins the threads through status_threads() and then asserts that the per-game ok result is true for every game except 2. A small test seam header can expose what the tests need without reopening the fields to ordinary code. Worth pinning too: take_status_thread returns nothing for a game with no thread, and a second call after a take also returns nothing.